When a transfer run finishes, nothing confirms that each category actually arrived whole. The operator cannot tell how many rows came from the source, how many landed in the target, and how many were deliberately kept. The run should verify this by counting rows before the triggers are switched off and again after the last commit, and report any mismatch. A count that cannot be taken should flag the verification, never fail a run that otherwise succeeded.

Today the fault-injection test walks every statement of a run: eight trigger switches off, two statements each for pp, region and cashier, one for branch price, and eight switches back on, 23 in all. It checks that a failure at any point leaves each category wholly old or wholly new. In the brands step, the rows the run spares are counted twice after the switches go off, and the operator-stop test depends on that order.

I want counts in two places. The first is a baseline taken before the suspension, covering the rows that pp and cashier will spare. It has to be taken then because once deletes start, those numbers are gone. Taking it before any trigger is switched off also means a failure there leaves nothing disabled. The second set comes after the last commit and covers the source, target and kept rows of each category. Each count is one select that the connection sees as an open and two fetches. That probably accounts for 6 baseline statements and 9 verify statements, bringing the total to 38.

A failing count must only mark the verification as failed, so the injection loop should still expect whole-old-or-whole-new categories and an idle UI at every one of the 38 points. The spared-brands count now happens once, ahead of the switches. That means the stop test's refill is reached after ten statements instead of eleven, so its threshold and comment need to change with it.